A few statements in this benchmark program's main function are not laid out the way the project's formatter lays them out. These are the printf that reports how long building the list's indexes took, the printf of the long explanatory paragraph, and the setTotalsStatement call that takes an optional TotalsChoice. A formatting check, or the next person who runs the formatter, gets a diff unrelated to their own work. The wanted outcome is that these statements match the formatter's output exactly, with the program's behaviour and printed text unchanged.

The program builds the list's indexes and prints the elapsed seconds and file size. It prints a header and an explanatory paragraph about TextSearchStats. For text filters that have a counting statement it sets up the model's totals statement, with an optional TotalsChoice built from the few-rows probe. The three statements wrap their arguments differently from what the formatter produces. The index-timing printf breaks after the format string, but the formatter fits the elapsed-time argument on the first line. The long paragraph printf keeps its first string literal on the call line. The setTotalsStatement call aligns its continuation deep under the opening parenthesis, which forces an awkward split inside the TotalsChoice braces.

I only want to re-wrap these statements as the formatter wants. For the long paragraph printf, the argument goes on its own line after the opening parenthesis, because the concatenated literal cannot fit after "std::printf(". For setTotalsStatement, breaking right after the parenthesis lets the ternary keep the whole TotalsChoice initializer on one line, with the std::nullopt branch aligned beneath it. I am not touching the string contents, argument order or logic. The adjacent literals stay split at the same point, so the printed text is identical.

Nothing else needs to change. A rerun of the formatter over the file should then produce no further edits, which is probably the check worth running. The benchmark's output should stay byte-for-byte the same, apart from timings that vary between runs anyway.